The `orvx find` command works out which file its drive map belongs beside: the hive, or a Wine prefix's system.reg. It does this inline, and other commands need the same answer. This rule should live in one shared place so every command maps drives the same way for hive and Wine registries.

Right now `find` calls `context.registryChoice()` itself. If the choice has no Wine prefix, it passes `choice.hive.path` to `platform::DriveMap::forHive`. Otherwise it passes the prefix plus "/system.reg". That rule really belongs to the context, next to `registryChoice()` and `openRegistry()`. The other commands build their drive maps from the opened registry's `hivePath()`, but `find` never opens a registry, so it can't do that. I'll give `OrvxContext` a method that returns this file, keeping the same ternary. Then `find` becomes one call, and the `registry_choice.h` include goes away if nothing else in this file uses it.

The behaviour has to stay the same for both branches. When `--hive` is given or no prefix is set, the drive map uses the hive path. With `--wine-prefix`, it uses the prefix's system.reg, so the prefix's dosdevices are found. A test should run `find` under each option and check that the drives come out as expected.